Cleaning a scanned page with the command's default despeckle and dot-removal settings should keep every mark of real text and drop only stray specks. A pair of quotation strokes standing level with the top of the letter beside them is punctuation, not noise, and it should stay. The test that reads exclamation dots, quotes and rows of dots by their place should cover this and say so. The two scanned-line tests also repeat the same page setup and cleaning steps word for word. They should share one check, so that more sentences, sizes and skews are cheap to add.

Two tests build their page the same way today. KeepsThinnedIDotsAndFullWidthColonsOfAScannedLine and KeepsTheDotsOfExclamationAndQuestionMarksAndEllipsesOfScannedLin… each call ScannedLines on a 1400 by 300 canvas in WenQuanYi Zen Hei. They put two lines at (40, 120) and (40, 220) and threshold at 128. Each keeps a copy of the clean text, then stamps four 3 by 3 black squares at (30, 30), (1300, 40), (700, 270) and (20, 160). Each then runs Despeckle and RemoveDots with kDotRemoveFlags and 2, 2, 5, 5, and expects samePixels against the copy. Only the two strings, the pixel size and the skew differ between them.

I am about to teach the cleaning to tell one more kind of mark from a speck: a pair of quotation strokes level with the top of a neighbouring letter. The rule itself lives in the despeckle code, which still needs a look. I will want more scanned-line cases with quotes, so this is the moment to pull the shared steps out. Copying those ten lines a third time would be the path the code invites, and it would let the speck positions or the RemoveDots arguments drift apart between tests without anyone noticing.

So I will add CleansToTheText(first, second, pixelSize, skew) next to ScannedLines and DespeckleWithDefaults. It returns true when the cleaned page equals the uncleaned text. The canvas, font, line positions, threshold, speck spots and cleaning arguments stay exactly as they are now, so both existing tests keep checking the same thing. I am keeping the font fixed inside the helper because every current caller uses the CJK face, and the comment can say so. I am not reusing DespeckleWithDefaults. It counts leftover generated specks, whereas these tests ask for exact equality with the text, which is the stricter and more useful answer for punctuation.

Returning a bool costs the custom failure message, "every mark of the text stays, the four specks go". I will move that meaning into the helper's comment instead. The SCOPED_TRACE in each loop still names the skew, and in the second test the pixel size too, so a failure still points at its case. I considered having the helper assert directly, but a boolean keeps EXPECT_TRUE at the call site, so the reported line is the caller's inside its loop.

I also need to state the new behaviour in the comment above ReadsExclamationDotsQuotesAndRowsOfDotsByTheirPlace. That test works on a 500 by 120 one-bit page built by hand, and it already covers exclamation dots on the foot line, specks hanging under a stem, and evenly or unevenly spaced rows of dots. Its body probably gains a quote pair drawn beside a letter top, plus a check that the pair survives both passes.

The edge cases that test should pin down come from how the rule reads a quote. The pair must be level with the letter's top, not hanging lower, so a similar pair drifting toward the middle of the line should still be judged on its own terms. A lone short stroke is not a pair and should not be kept just for sitting high. Skew also matters: the scanned-line cases at 0, 2, 3 and -6 degrees already exercise tilted lines, so adding a sentence with quotes through CleansToTheText at those skews is the natural follow-up, checking that the rule holds when "level with the top" is only approximately level.